The drying simulation computes the wet-bulb temperature and vapour pressure of the air again on every time step. In the chamber section the air state stays constant, so this repeated solving is wasted work. Each value should be computed again only when the air state actually changes.

Once the counter-current section ends, UpdateAirFirstPeriod and UpdateAirSecondPeriod copy XLuft and ThetaLuft forward unchanged. Even so, the wet-bulb temperature (WetBulbTemperature from ThetaLuft and XLuft) and the vapour pressure (VapourPressureFromWetBulb from ThetaLuft and ThetaOb) are pure functions of the air state. Solving them again each step for identical inputs costs time for nothing. I am giving RunState a small AirMemo that holds the last inputs and results of each function, each with its own valid flag. The memo lives on the run state, not in function-local statics, so it goes wherever the state goes.

The comparison is exact equality on doubles. That is the right test here, because when the air is constant the values are copied, not recomputed, and any change at all must trigger a new solve. The valid flags handle the first call, where a stored 0 could otherwise match a real input of 0. The two memos are keyed separately because vapour pressure depends on ThetaOb, not on XLuft. Whether setup needs to clear the memo between runs still needs a check; exact keys probably make that unnecessary. A test should check three things: repeated calls with the same state return the same value; changing ThetaLuft, XLuft or ThetaOb gives the same result as calling the underlying functions directly; and the first call with all inputs at zero still computes.